The HTML cleanup shields comments, scripts and style sheets from its passes, but with two sweeps that disagree. The script and style sweep matches any tag that merely begins with "<script" or "<style", so "<scripts>" is taken for a script and the text up to a later "</script>" is hidden. The comment sweep reads the same text differently. I want one rule for all three kinds, so that the cleanup never hides or changes text a reader can see.

Today `CleanupHtmlInPlace` calls `Markup::protectCommentsInPlace` first. That function already steps over scripts and styles by their start tag and closing tag, so it knows where raw text begins and ends. Then `protectBlocksInPlace` runs once for "<script" and once for "<style". It uses a case-blind `findCI` on the bare prefix, so it does not check where the tag name ends. The two sweeps can therefore draw different edges around the same block. A "<scripts>" element, for example, counts as markup for the comment sweep but opens a script for the block sweep.

The comment scan already tracks the next comment, instruction, script and style together. I will let it shield scripts and styles too, in one sweep into a single `ShieldedBlocks`, rather than teach `protectBlocksInPlace` the tag-name boundary. Precedence then falls out of position alone: a comment counts only outside scripts and styles, and a script or style counts only outside comments. So "<!--a <script>-->" stays one comment, and a "<!--" inside a script stays script text.

I keep one rule from the old block sweep: a script or style with no closing tag stays markup, and so does every later one of its kind. `ShieldedBlocks` moves into the markup header because the markup code now fills it, and this header includes that one. `protectBlocks` and `protectBlocksInPlace` go away, and so does the `protectBlocks` test in the pass steps. The new test should mix every case: a script holding "<!--", a comment holding "<script>", an instruction with ">" inside it, "<!-->", a style, "< ?x", "<scripts>" and an unclosed "<script>". It should check each list of blocks, and it should check that `restoreShielded` gives back the input exactly.